The wizard tracks a disc-status erase with two flags that say the same thing: one says an erase is running and the other says it has ended. They can drift apart, which makes the erase-end path hard to trust. I want a single source of truth for erase state, with no change in behaviour. The "could not be erased" log row should also get its timestamp the same way as other log rows.

Today `RefreshDiscStatus` clears `erase_ended_`, calls `Burner_EraseDisk`, sets `erase_ended_` back to true if that returns a negative value, and then copies its inverse into `erasing_`. `BurnerOnEraseComplete` sets both flags. So `erasing_` is always just `!erase_ended_` once the question has been answered yes, and the second flag adds nothing. I fold it into `erasing_`. I set `erasing_` to true before starting the erase and clear it when the call fails. I show the erase form only while `erasing_` is still true, and I drop the member and its comment from the header.

The edge case that matters is an erase-complete event that arrives inside `Burner_EraseDisk`, before it returns. The handler clears `erasing_` and closes a form that was never opened. Because I set `erasing_` before the call and never reassign it after a successful return, the form still stays closed in that case, as it does now. The error log row should build its timestamp with `log_clock_date_time()`, probably the shared helper, rather than joining date and time by hand. A test should cover three cases: an erase that fails to start shows no form, a completion during the start call leaves no form open, and a normal completion closes the form and clears `erasing_`.